Writing a row back to a MySQL database today means splicing the user's values into the SQL text, so any quote, backslash or semicolon in a value can change what the statement says. The other engines are gaining a way to run one INSERT, UPDATE or DELETE with its values sent apart from the text. MySQL should do the same, and report how many rows the statement matched. An UPDATE that writes a value a row already holds has still found its row, and the caller needs to see that as a hit, not as a miss.

The MySQL connection class runs statements as plain text and can keep a result open for reading in blocks. It has nothing that takes values apart from the SQL, so it falls back to the base EngineConnection default, which fails with "This connection cannot send values as parameters". SQLite and PostgreSQL are getting overrides that bind each SqlParam to its placeholder. MySQL needs the same override, and its placeholders are ?. I'll follow the pattern the others use: close any open result first, so the connection is never asked to do two things at once.

The natural tool is the prepared-statement API. That means mysql_stmt_init, then mysql_stmt_prepare on the exact sql bytes, then an array of MYSQL_BIND bound with mysql_stmt_bind_param, then mysql_stmt_execute. Escaping values into the text would work against the whole aim. Every bind has to point at storage that outlives the execute, so I keep parallel vectors for the null flags and the 64-bit integers, sized to the parameter count. Text and Bytes can point straight into the SqlParam's string, because the caller's vector lives for the whole call. I zero each MYSQL_BIND before filling it. Null gets MYSQL_TYPE_NULL with is_null set, Int gets MYSQL_TYPE_LONGLONG, Text gets MYSQL_TYPE_STRING and Bytes gets MYSQL_TYPE_BLOB. A statement with no parameters should skip bind_param entirely. The statement handle goes in a unique_ptr with mysql_stmt_close as its deleter, so every early return frees it.

Errors from the statement API live on the stmt handle, not on the connection. So I build the message from mysql_stmt_errno, mysql_stmt_sqlstate and mysql_stmt_error in the familiar "ERROR n (state): text" shape, and map the number through mysql_error_kind so the error kinds match the rest of the code. If mysql_stmt_init itself fails, the connection's error text is what's left to report.

The count is the subtle part. mysql_stmt_affected_rows counts changed rows by default, so an UPDATE to an identical value reports 0. A caller checking that its row was found would take that as a miss. The server does put "Rows matched: N" in mysql_info after an UPDATE. So I start from affected rows, then if the info string is present and contains that prefix, I parse the number after it with from_chars and use it. INSERT and DELETE have no such text and keep the affected count. A malformed number leaves the affected count in place. The other way out is a client flag that makes affected rows count found rows, but that would change what every other statement on the connection reports, so I parse the info string instead.

Tests against a live server should pin down several things: an UPDATE setting a column to its current value returns 1; a value holding quotes and a semicolon lands verbatim; NULL, integers and binary bytes round-trip; a prepare error carries the server's number; and calling it with a result open closes that result first.